The realtime-safety tests, and the other host-style stress tests, check only the negatives: no allocations or locks, no subnormals, no NaN/Inf or out-of-bounds samples. A plugin that outputs pure silence passes all of them. If note triggering, parameter setup or the test's own MIDI wiring breaks, these suites stay green while proving nothing. Each test that plays notes or drives a loud tail should also confirm that audible output was actually produced, so the checks are exercising a sounding instrument.

Right now ProcessBlockNeitherAllocatesNorLocks feeds MIDI and noise through processBlock and asserts only on allocation/lock counts and on playHead.calls matching numBlocks. SilenceAfterALoudTailRunsFlushedAndLeavesNoSubnormal counts subnormals, checks that the play head was called, and checks that it was flushed on every call. None of this says the processor made sound. Silence trivially has no subnormals and allocates nothing, so a regression that mutes the synth would make these tests vacuous rather than failing.

I'll track a running maximum of buffer.getMagnitude over each processed block and assert it after the loop. In the realtime test I take the peak right after scope.counts(), and before the block == 0 skip, so the first block still counts toward loudness. The counts are already taken by then, and getMagnitude doesn't allocate, so it can't pollute the counts. For notes sounding, 0.05 is a modest floor. For the tail test I want more: the point is that a loud tail decays without leaving subnormals, so I require above 0.5. This is a peak over the whole run, not per block, because the tail is meant to fall to silence. I'm checking from sample 0 via getMagnitude (0, n), which covers all channels, so that's fine.

The same gap exists across the other host tests: random automation, the threaded audio/work stress, rates and block sizes, varying block lengths, rate change mid-note, and suspend/resume. Each gets a matching peak check. Where a result flows back as a fault string, silence gets prefixed into that message. I'll attach messages like "the notes must sound" so a failure reads as missing output, not a numeric mystery.